The hvpeer test peer builds its server-pushed event messages by hand in four separate places: the async completion push, the event test requests, the due-job completions and the object event test. Each place repeats the same five-field layout. Keeping these copies identical is error-prone. The wire format for a single pushed event should be defined once, so every sender produces exactly the same message and any future change happens in one place.

Today PushAsyncCompletion and the loop in AnswerEvents each create a packet and put into it a uint16 zero, an int32 zero, the event class, an int32 one, and then the payload as a value. EndDueJobs and AnswerObjects in the other file do the same. The only things that differ between the copies are the class and the payload. I'll add a small builder, OneEventMessage(event_class, data), that returns the finished packet. It lives next to PushAsyncCompletion and is declared in the events header with a comment giving the layout. Each call site then just pushes its result. The requests file will need to include the events header.

In AnswerObjects the event class is read with params->GetAsInt() while the message is being assembled. So I first read it into a local, then build the payload, which keeps the read order of params the same. Otherwise the builder only moves code, and the messages should come out byte-identical to today's. A test should check that a pushed async completion and an AnswerEvents push both decode to [0, 0, class, 1, data]. It should also check that AnswerEvents still reports the same pushed count.